Importing a delimited file scans every line separately for control characters, even when a whole piece of the file has none. On large imports that per-line check is repeated work. Pieces that are plain text should skip it, while lines that do hold control characters are still rejected as before.

Today, in ScanInPieces, each thread reads its chunk, cuts it into lines with RawChunks::NextLine, and asks chunks.Verdict for each line. Verdict checks the length against Capacity_ and then runs HasControlCharacter over the line. Real data almost never has control characters, so that scan over every line is nearly always wasted. I want to check the whole piece once, with an SSE2 path where it is available, before the line loop. Each line can then skip its own check.

A byte-wise test for bytes below the blank, other than tab and line feed, plus DEL, is the right test for the piece. Line feeds separate lines, so they must not count. Bytes of 128 and above must count as text. In the signed SIMD compare those bytes are negative, so they have to be masked out. A carriage return makes the piece not plain. That piece then falls back to the per-line check, so a piece-level false never changes a verdict, and a piece-level true means no line can hold such a byte. I should still confirm that HasControlCharacter flags nothing this test lets through. The same piece-level flag goes into Verdict's other caller, ImportFlat::CreateImportFile, and Verdict takes it as a second argument. A test should pin down that the check agrees with the scalar rule at every offset around the 16-byte steps, including high bytes, CR, NUL, 0x1F, DEL and empty text.